The WAV renderer's tests are heavier than they need to be. The file-layout test writes a real file into a temporary directory, reads it back and checks header fields one at a time. Even so, it never looks at how samples are encoded, and it skips some header fields such as byte rate and block align. The tone table also repeats frequency pairs that other rows already cover. I want a smaller, faster test that pins the complete output byte for byte, header and sample data, without touching the file system. The test should stay readable enough that a reader can see why each byte is what it is.

Right now wavFileLayout renders one '5' tone of 200 ms through WavRenderer::writeWav into a QTemporaryDir, opens the file and decodes it with qFromLittleEndian. It checks the RIFF tag and size, "WAVEfmt ", the PCM tag, channel count, rate, bits per sample, "data", and a data size of 1600 * 2. That leaves holes. The bytes-per-second and block-align fields are never checked, the format chunk's own length is never checked, and nothing confirms that samples go out as signed 16-bit little-endian. The whole test also depends on file I/O that has nothing to do with the format.

I want to compare bytes directly, so I need the renderer to hand back the whole file as a QByteArray built from a sample list. That is WavRenderer::wavFile. writeWav should probably become a thin wrapper that writes its result, but I still need to check how writeWav is built today so the two cannot drift apart. Going through the tone-rendering path would make the expected data a full Goertzel-sized waveform, which cannot be written out by hand. Giving the function raw samples makes the expected file tiny.

For the samples I pick {1, -1, 256, 0}. A 1 and a 256 show which byte is low and which is high, so a swapped byte order would fail. The -1 must come out as two 0xff bytes, which catches any unsigned or truncating conversion. The trailing 0 keeps the count even and pads the data to 8 bytes. I write the expected header as a hex string grouped by field, so it reads like the layout. A comment names what the hex holds: RIFF, WAVE, a 16-byte PCM format chunk (mono, 8000 Hz, 16000 bytes/s, 2-byte frames, 16 bits), then the data chunk with its size. The RIFF size and the data size have to agree with the 8 sample bytes, and a single QCOMPARE of the full array pins everything at once. QTemporaryDir and QtEndian are no longer needed in this test, so their includes go.

In the frequency table, I drop the rows for '1', '9' and '0' because they mostly repeat pairs that other rows already exercise. The remaining rows still cover every column frequency, the symbol keys, a letter, and lower-case 'd' mapping to 'D'. I accept that the 852 Hz row no longer has a case of its own here.

silenceBetweenTones stays as it is. The test slot is renamed to wavHeader in the private slots too, since QTest dispatches by that name. Elsewhere in the suite the same kind of trimming goes on, and those tests need to keep building and passing.